The typesetting page's check boxes are hand-placed. There are three indexed typesetting boxes in one column. The ruby frame and the editor's-notes box sit under them, and the double-bracket and vertical-forms boxes sit off to the right beside the style frame. Every new on/off option in the option table's typesetting group needs hand-written layout, a caption, a start value and a tab-order entry, and it is easy to miss one. I want the page to show every such option as one check box in a single column, in the table's order, with the table's caption and name. The style and ruby frames should sit beside the column and not overlap it.

Today `buildTypesetPage` hard-codes everything. It builds `chkTypeset_[0..2]` from a caption array and start values, and places them at x 240, 300 apart. It puts the `fraRuby` group at 480,1200 and `chkEditorNotes_` at 480,2160. `chkDoubleBrackets_` and `chkVerticalForms_` go at x 4920, under the style frame. `setKeyboardOrder` lists each of these widgets by name. The option table already knows each option's group, caption, control name, type and choices, so the page repeats that knowledge, and the two copies can drift apart.

I'll derive the boxes from the table. A free function `typesettingCheckBoxes` walks `optionTable()` and keeps every entry of `OptionGroup::typesetting` that meets three conditions. It must have a caption. Its control must start with "chk". It must be either a flag or a choice with exactly two words. The "chk" prefix is what separates options the window shows as a check box from choices shown as radio groups, such as ruby mode and text style. A second function, `checkedFor`, gives a box's state for a settings record. For a flag it reads the `onOff` member pointer. For a two-word choice it is checked when `choiceOf` yields the second word. Both functions stay outside the class and are declared in the header, so the settings code and the tests can use the same list.

The page then loops over that list and makes each box with the table's control name as object name and the table's caption. It takes the start state from a default `ConversionSettings` and places the boxes in one column at x 240, 300 apart, 4335 wide. The boxes go into `typesetChecks_`. The Aozora rule still needs two specific boxes, so I look them up by the table's control names for "aozoraNotation" and "showEditorNotes" and keep them as `chkAozora_` and `chkEditorNotes_`. That replaces the `TypesetBox` enum and the `chkTypeset_` array. `chkTypeset_Click` must read `chkAozora_` instead. The ruby frame moves beside the column at 4800,1080 with its buttons at width 4095, so it sits in the right-hand area with the style frame. I could have kept the radio groups in the column too, but the check boxes can't be counted in advance, so the frames have to stand clear of them.

There are edge cases. `findOption` returns a pointer, and if either key were missing, `boxOf` would dereference null; if its control name didn't match a made box, `chkTypeset_Click` would. Both keys must therefore remain in the table with "chk" controls. Object names now come from the table, so anything that looks boxes up by name, such as the test helper `chkTypeset(i)`, only works if the table's control field matches. That still needs a look. With a two-word choice, "checked" means the second word, and the settings reading has to agree with that.

Keyboard order becomes generic. The fixed list stops at `txtPageColum_`, then come all of `typesetChecks_` in table order, then the two style options and the two ruby options. `readSettings` and whatever applies settings back to the window probably need to go through the same list with `checkedFor` instead of the named members that disappear. I'll check that code as I go.

A test should show the typesetting page and walk `typesettingCheckBoxes()`, expecting at least six entries. For each entry it should check that a `QCheckBox` with the control's name exists and carries the table caption. It should check that the box lies inside the page rect, shares the previous box's x, and starts at or below the previous box's bottom. Finally, `fraStyle` and `fraRuby` must not intersect the column's rectangle. The existing Aozora toggle test should keep passing unchanged.